The settings screen keeps its own private routine for escaping a gateway address before opening it in the browser. It duplicates the percent-encoding that the shared string utilities already do. The address escaping should live with those utilities so other code can reuse it, and testing a gateway should behave exactly as it does now.

Today testGateway in SettingsViewController runs serverURL(gateway) through a file-local escapedURL before handing it to Application::openURL. That helper keeps any byte from 0x21 to 0x7E that is not one of the characters in "\"<>\\^`{|}". It writes every other byte as %XX with upper-case hex, which covers spaces, controls and non-ASCII. The shared percentEncode in the string utilities has the same hex table and the same loop, and only its test for which bytes to keep is different. So I'll factor that loop into a template in an anonymous namespace that takes a keep predicate. percentEncode becomes one lambda over it. A new percentEncodeURL, declared in the header next to percentEncode, carries the address rules. I could instead have pointed the settings code at percentEncode. But that function escapes ':' and '/', which would break the scheme, host and path, so a separate entry point is needed.

The settings file then drops escapedURL and calls percentEncodeURL. Any other file-local copies of this escaping should probably be checked too. Tests should pin down that percentEncodeURL keeps the scheme, host, port, path and query as they are. They should also check that it encodes a space as %20, each unsafe character, bytes at 0x7F and above, and control bytes. And they should check that percentEncode gives the same output as before.